The appendix items built from a heading's row do not line up in two cases. A rate that rounds up to an extra whole digit, such as 9.96 % showing as 10.0 %, pushes the description one column right. Items of Literal D headings must also show their description two columns further left when the rate has two whole digits, and today they cannot. The Literal D line work also needs the same behaviour as the appendix dialog for masking, tax, the expired-heading notice and saving. Without that, the lists and stored lines drift from the expected layout and messages.

Today `elementoPartida` takes the dialog kind `tipo`. Kinds 1 and 3 lay out a fixed amount or a range. Every other kind with a numeric rate in columns 118–124 multiplies the rate by 100 and formats it with `#0.0`. It then picks a suffix from the numeric value: "%  " at 100 or more, "%   " at 10 or more, and "%    " below that. The suffix is chosen from the unrounded value, but the text comes from the rounded one. So 9.96 becomes "10.0" and still gets the widest suffix. The rate cell is one character too wide, and every later column in the item moves right, which then breaks the positional cut in `partidaDeTexto`.

The fix is to stop guessing the width from the value and measure the text itself. I build the rate text plus "%" and right-pad it to 8 with `padDerecha`. For every value the old thresholds handled correctly, this gives the same 8 columns ("9.5%" + four blanks, "10.0%" + three, "100.0%" + two). When rounding adds a digit, the width stays at 8.

Literal D headings need a different rule: when the rate text is exactly five characters, meaning two whole digits, the description sits two columns further left. I want that stated as a layout form, not smuggled in as another magic `tipo` number. So I introduce a small enum with three values: amount, rate, and Literal D rate. I give `elementoPartida` an overload that takes it. The existing `int tipo` signature stays and maps kinds 1 and 3 to amount and everything else to rate, so current callers in frmApendice behave as before.

In the Literal D case, the five-character text gets one blank after it instead of three, and four trailing blanks instead of two. That keeps the total item width unchanged, so the Argumento still lands in the same place. A six-character text like "100.0%" and a short one like "9.5%" fall through to the normal padded layout. A rounded 9.96 counts as two-digit and moves left, which matches what it displays.

The Literal D work reuses several pieces that are currently private to the editor. The first is `conMascara`, which I move out and declare next to `numeroDeCaja`. The second is the tax computation inside `CalTributo`: quantity times amount, divided by 100 for a percentage, masked with `kMascaraTributo`, and empty when either box is not a number. I lift it into a free function, and `CalTributo` just assigns its result. The third is the expired-heading sentence, which is duplicated verbatim in `cargaLinea` and `ValidaApendice`. I make it one shared constant, alongside a program-title constant for the error box. The fourth is the write step at the end of `GrabarApen`. I move it into a free function that takes the repository, the line, whether it is new, the original line by reference and the notifier. It keeps the rule that a replacement must change exactly one row under the original key, and that the original then becomes the written line. `GrabarApen` passes `accion.trimmed().toInt() == 1` as the new flag.

Tests should pin down several things. A 9.96 % rate in the plain rate form must keep an 8-column rate cell, and the description must start at the same column as for 9.5 %. In the Literal D form, "10.0%" and a rounded 9.96 must shift the description two columns left while keeping the total length. "100.0%" and single-digit rates must stay in the normal layout. Amount kinds must be unchanged through the `int` overload. The tax helper should be checked for both percentage and per-unit calculations and for non-numeric input. The write helper should be checked for a new line, a replacement, and a failed replacement that reports the database error.